The maps plugin only registers its entry service, the geocoder and the location service. Environment settings, street-level panoramas and the circle, polyline and polygon overlays are never registered, so the runtime cannot create them by class name. Pages asking for these features fail. They should be creatable like the existing services, which matters for apps that draw shapes or show panoramas.

Right now registerMapsPluginClasses registers the map entry service, PluginGeocoder and PluginLocationService, and nothing else. The runtime builds plugins by their registered class name, so any class missing from this function cannot be made. That covers the environment plugin, the panorama plugin the entry service makes for each street-level view, and the shape overlays a map's loadPlugin: creates from its fixed type table. I add includes and registerPluginClass calls for each of them. The panorama is registered under kPanoramaPluginClassName and not a literal, so the name the entry service asks for and the name registered cannot drift apart. The shape classes keep literal names that match their class names. I probably also need to check that loadPlugin:'s type table uses exactly "PluginCircle", "PluginPolyline" and "PluginPolygon".

I keep short comments that say who creates each group: config.xml names the services, while the entry service and maps create the rest plain. A test should call registerMapsPluginClasses and then confirm that each of these names resolves to a new instance. It should also check that a map with shapes loaded reports circle, polyline and polygon overlays, for example through the desktop mapOverlays event.